The command line offers only one way to turn calibration points into a wavelength scale. `--calibrate` lays a polynomial through the points, of degree "points minus one", at most 3. With few lines that polynomial goes astray beyond the marked lines. The dialog and the settings can now use a physical grating-and-lens model or an automatic choice, but the command line cannot. Users want to pick the scale model from the command line, by name: physical, poly1 to poly3, or auto. The help text should explain each choice, and a wrong or repeated value should be refused with a clear usage message.

Today the option table has `--calibrate` and `--auto-calibrate`, handled by `addCalibrationPoint` and `setAutoCalibrationLamp`. The `--calibrate` help promises a polynomial of degree "Stellen - 1", at most 3, with very close points counting as one place. Nothing on the command line says which model fits the points. The rest of the project already knows more. There is a `CalibrationModel` with Automatic, Physical and Polynomial, and a `ModelChoice` pairing a model with a degree. The dialog fills a combo box from `CalibrationPicking::ModelChoices()`, and the settings store a "Modell" key. The command line is the gap.

I'll add `--calibration-model MODELL` with its own setter, `setCalibrationModel`. It should follow the shape of the other setters: the table row gives the usage, an argument kind and a German help text. I need an argument kind `A::Model` for it. That enum value probably does not exist yet, so it needs a look, along with wherever argument kinds are described or completed. `CliOptions` also needs an optional `calibrationModel`. Because the field is optional, a second `--calibration-model` can be detected and refused with "ist mehrfach angegeben", the same way other single-valued options are likely handled.

For the names I'll publish one list, `CalibrationModelNames()`, with auto, physical, poly1, poly2 and poly3, each mapped to its `ModelChoice`. Keeping it as a function-local static list beside `CliOptionTable()` lets the help text, tests and any future completion share it, instead of repeating the string comparisons. The dialog uses German display texts and the settings use "automatisch" and "Polynom 1". The command line, though, wants short ASCII tokens that are easy to type, so this is a third naming on purpose. The setter walks the list. If it finds no match, it builds a comma-separated list of the known names and throws a `CliUsageError` naming the bad value, so the user sees the valid choices. The match is exact; I see no reason to accept case variants.

The `--calibrate` help must change with this. It should no longer promise a polynomial of degree points minus one. Instead it should say the points are fitted with the scale from `--calibration-model`, keeping the note about close points. The new option's help says the model applies to points from `--calibrate`, `--auto-calibrate` or the configuration. It names auto as the default: physical unless a polynomial predicts the points better. Outside this file, the code that builds the calibration from `CliOptions` has to pass the chosen model on, and probably override the stored model when the option is given. That path needs checking.

Tests should cover four things. Each of the five names yields the matching `ModelChoice`, including the poly degrees. An unknown value is rejected with a message listing all five names. A repeated option is rejected. And a run with `--calibrate` points plus, say, `--calibration-model poly1` actually produces a degree-1 fit.